In the GTK shell, many things end the app on the spot. The Quit action, Ctrl+Q and Ctrl+W call g_application_quit directly. Closing the window with its close button destroys it. SIGTERM from a logout or service manager, or Ctrl+C in a terminal, stops the process with no chance to clean up. None of these give the page a chance to save first. All of them should follow the same orderly way out the host provides, and the page should stay visible until the app ends. Tests also need a way to end the web view's process as a crash would.

Today on_startup wires the "quit" action straight to g_application_quit through g_signal_connect_swapped, and the same action carries both <Primary>q and <Primary>w. The main window only has a "destroy" handler that clears state.window and state.view. So the close button just destroys the window. Nothing is installed for SIGTERM or SIGINT, so their default action kills the process outright. GtkShell::exit does set exit_status before quitting, but that is the UI's own request, not these outside ones. The host now gets a request_exit callback on ShellRuntime that takes an ExitReason, and the process commands go through an ExitCoordinator. The backend's remaining job is to route every quit it receives into that callback.

I add one helper, ask_to_quit(state, reason). It calls state.runtime.request_exit when that is set, and otherwise falls back to g_application_quit when state.app is non-null. That fallback keeps the behaviour unchanged for a host that sets nothing. The quit action's activate handler calls it with ExitReason::quit. I connect a "delete-event" handler on the window that calls it too, and returns TRUE. Returning TRUE stops GTK from destroying the window, so the page stays alive to save, and the window closes only when the application ends. I declare the helper in the internal header next to present_main_window so other backend pieces can use it.

For signals I use g_unix_signal_add for SIGTERM and SIGINT, not a raw signal handler. That way the callback runs on the GLib main loop, where touching GTK state and calling the host's callback is fine. It reports ExitReason::signal and returns G_SOURCE_CONTINUE. That means a second Ctrl+C while the page is still saving asks again rather than falling back to the default kill. Whether repeated requests are harmless is up to the coordinator, and that probably needs a look. I install the sources before g_application_run and remove them right after it returns, before the events detach and the queue closes. That way a late signal can't reach state that is being torn down.

I also add GtkShell::terminate_web_process, which posts webkit_web_view_terminate_web_process to the main thread when a view exists. Tests under --automation can then force the web-process-lost path. on_web_process_terminated now reports "ended on request" for that case. When web_process_lost is set it lets the host release a call or voice peer before reloading.

Tests should pin several things. With request_exit unset, the quit keys and a signal still end the app. With it set, closing the window, Ctrl+Q, Ctrl+W, SIGTERM and SIGINT each call it exactly once per request with the right reason, and the window is not destroyed by the close. After run returns, the signal sources are gone. terminate_web_process leads to a reload, through web_process_lost when that is set.